An object whose projected size has saturated at the largest int is framed wrongly. Its box's far corner lies beyond the int range, so any arithmetic that reaches that corner in int overflows. The frame can then vanish, land in the wrong place, or draw its far bands where they don't belong. The wanted behaviour is simple: on the canvas, such a box shows only its near (top and left) bands, with the inside left clear. When the box starts just inside the int range, nothing of it reaches the canvas. The screen's placement of objects must not overflow either.

Today the screen works out an object's top-left corner in int, as its centre less the offset from GetObjectOffset. It does this in three places: DrawObject, ShownBox and GetDisplayedObject. A subclass may put the offset anywhere in the int range, so that subtraction can overflow. I will move the calculation into one helper, TopLeftOf, and do it in 64 bits (long long). The result goes through ov::ClampPixel, which probably keeps it inside int, and the three callers use the helper. Clamping at the edge seems better than a wrapped result, because wrapping throws a far-off box back onto the canvas. Fixing each call site on its own would leave three copies free to drift apart.

The frame drawing inside Draw probably has the same problem. Its far band sits at the top-left plus the size, less the band width, and with a size of {kMax, kMax} that sum leaves the int range. That code still needs a look to make sure the far corner is worked out without overflow. The near bands should still be drawn and the far ones dropped.

The test calls Draw directly with size {kMax, kMax}, a frame 2 pixels wide and a 20 by 20 canvas, and checks two top-left corners. At {5, 5}, the top and left bands are red (5,5, then 6,19 and 19,6). Pixels inside the box, 7,7 and 19,19, stay black, which proves no far band wrapped back onto the canvas. At {kMax - 1, 5}, the box begins off the canvas, so 0,5 and 19,19 must stay black, with no red from a wrapped corner.